The import tests and the import benchmark do not match the project's automatic formatting rules. Running the formatter over them rewrites several places: the trailing comments that close anonymous namespaces, how the failure-case entries in the parameterised import test spread their arguments, how the inline drum kit XML string is wrapped, and a few long lines in the benchmark. Every formatting run or check therefore reports changes in code nobody touched. These files should already be in the formatter's output form, so the check stays clean and real edits are not buried in formatting noise. Behaviour must not change.

Today the test file closes each anonymous namespace with a single space before `// namespace`. Each `FailureCase` in the `INSTANTIATE_TEST_SUITE_P` list puts its last two arguments on one line: the expected message prefix and the extra argument list, often `{}`. `writeTwoPieceKit` breaks the `replaceWithText` call right after the opening parenthesis and indents the adjacent XML literals on the following lines. The benchmark declares `Format` as a one-line enum, and it splits the `drumkit.xml` text and the `importKit` registration chain across two lines each. The code is correct, but the formatter lays it out differently.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the formatter now in use. The rewrites show what it expects. Two spaces go before trailing comments. When a braced initializer's arguments do not fit on one line, each one goes on its own line, so the message string and the `{}` or `{ "--patterns", "{sources}/bad.h2song" }` list separate. Enums are expanded with one enumerator per line. Arguments follow the opening parenthesis and align under it. The column limit also looks generous enough that the benchmark's split lines fit on one line and are joined.

I could tweak the formatter configuration to accept the current layout, or exclude these files from the check. Both keep the problem in place: the settings apply to the rest of the codebase, and an exception would let these files drift further. The smaller step is to run the formatter over the affected files and keep its output exactly as it comes, with no hand-editing, so a second run changes nothing.

The edge cases are about meaning, not layout. The drum kit XML in `writeTwoPieceKit` is built from adjacent string literals. Re-indenting them must not change any literal's content or join or split one, because the two-piece kit tests depend on that exact document, including the `randomPitchFactor` on the snare. The same applies to the single joined `replaceWithText` concatenation in the benchmark. The `FailureCase` entries must keep the same argument order, so each expected message stays with its setup lambda and its extra arguments. Several of those messages are prefixes, such as "missing sample: " and "malformed song or pattern file: ", and the trailing space in each has to stay. Expanding the `Format` enum keeps `wav` and `flac` in the same order, so their values, which the benchmark uses as `Arg` values and as an index into `kits`, stay the same.

Other sources may have the same one-space namespace comments or compact enums. The benchmark is one I know about. The rest of the tree still needs a look, preferably by running the formatter over the whole project, so this kind of change lands once and not file by file.

No test should change behaviour. The test suite should pass exactly as before, with the same failure cases instantiated under the same names. The benchmark should register the same argument combinations. The formatter's check mode should report nothing for these files, and running the formatter again should leave them unchanged.